The score page that follows the last question page is still known to tests and tooling as "Form4". Its three buttons are known only as "Command1", "Command2" and "Command3", and its score line and class labels have similar opaque numbered names. The pages before it already have descriptive names, such as "PersonalDataPage" with its "nextButton". Anyone who automates or inspects the score page has to remember which number means 終了, 詳細 or 注意すべき点. The score page and its controls should get descriptive object names too, and every test should keep exercising the same behaviour under those names.

The event-order tests drive the app by object name. They wait for a page by name, look up a button on it by name, and check which page appears next. Today every row that touches the score page names it "Form4". Its buttons are "Command1" for 終了, "Command2" for 判定結果の詳細 and "Command3" for 注意すべき点. This shows up in forwardPressedTwice_data, inputAcrossPageChange_data, pageChangeUnderMenuDialog_data, closeWhileModal_data and menuDialogOverEveryPage_data. The page is being given descriptive names: "ScorePage", with "quitButton", "detailsButton" and "cautionButton". So every one of those lookups would find nothing, and the tests would fail for the wrong reason.

The fix in this file is a faithful rename and nothing more. I map Command1 to quitButton, Command2 to detailsButton and Command3 to cautionButton. The target pages stay exactly as they are. 詳細 still leads to Form5 and 注意すべき点 to Form6. Both 終了 rows still expect an empty target. The 詳細-then-注意すべき点 row still expects the first press to win and land on Form5. The 終了-then-詳細 row still expects nothing to follow. The mixed rows matter most, because they pin that the second button in a burst never reaches the page. Swapping the names wrongly there would quietly test a different ordering.

Form5, Form6 and Form7 keep their old names in this round. That includes their own "Command1"/"Command2" buttons, so I leave every row that starts on those pages untouched. It is tempting to rename everything in one sweep. But the page code for those forms is not changing now, and renaming their test references would break lookups rather than fix them. The other test files follow the same split. In the accessibility walk, the result-page loop now pairs ScorePage with quitButton and detailsButton, while Form5 and Form6 still use Command1 and Command2.

Some strings need extra care. The closeWhileModal row passes "Form4 corrupted" as its page argument. That is a page name plus a mode word, and it becomes "ScorePage corrupted". I should check that whatever parses that string splits off the page name rather than matching a literal. The inputAcrossPageChange data keeps the page in a local named score, so only its value and the "Command3" literal change there. Several QTest row tags also say "Form4". Those are only labels, but I rename them to "score …" or "the score page" so failure output reads consistently with the new names. The menuDialogOverEveryPage list builds row names from the page names themselves, so its tag changes with the entry.

Other test files refer to the same page and must move in step. In them, "RichTextBox1" becomes "scoreLine", "Label3" becomes "degreeLabel", and Label5 through Label8 become the four class labels from very easily down to hardly. Their comments that cite numbered labels need rewording too. Whatever tool or fixture still refers to "Form4" or the old control names probably needs the same treatment, and that still needs a search across the project.

The tests should keep pinning the behaviour they already cover, now under the new names. A double forward press reaches ScorePage exactly once. A burst of clicks on cautionButton lands on Form6 and stops. A held Return across the page change stays ignored. A menu dialog opened right after detailsButton survives the move to Form5. Closing the window while the no-score message or a menu dialog sits over ScorePage still ends cleanly.